Option items are numbered within their option group by hand-written counting in the set-menu loader. The header says every reader of option rows must number them the same way, or places disagree. That numbering should be defined once and shared, so all readers always give an item the same place.

Today the loader keeps `current`, `n` and `first` around the query loop. When a row's ISEQ differs from the last one, or on the first row, `n` resets to 1; otherwise it counts up. The result feeds the check against `cat::kOptionGroups` and `cat::kOptions`, and out-of-range rows are logged through `skipped`. The logic is right, but it is written inline. Any other reader of the option rows has to copy it exactly. If one copy drifts, for example by starting at 0 or missing the first-row case when ISEQ is 0, the same item gets different places.

I'll put the counting in a small `cat::OptionPlaces` class in the shared header. Its `next(group)` resets on the first row or on a group change and returns the incremented place. This loop then calls it, and the range check and skip logging stay as they are. Other readers that number option rows probably need a look so they switch to the same helper. A test should pin down three things: a first group of 0 gives 1, places restart at 1 on each new group, and consecutive rows count 1, 2, 3.